The replay floors, which run logged statements straight against PostgreSQL and SQLite for comparison, keep their own private copies of how the engine turns a statement into a prepared text. Those copies have already drifted. The SQLite floor does not switch on the relation checks that the engine's connections use, and the PostgreSQL floor has its own rules for parameters and LIKE escaping. When the engine changes, the floors will drift further, and the comparison stops being like for like. Each floor should prepare exactly the texts, and use exactly the connection settings, that the engine does.

Today `PostgresFloor::plan` runs a local `shape_of`. It walks the logged text, turns each `?` and each single-quoted literal into `$n` from one shared counter, and undoubles `''` inside values. It then appends ` ESCAPE ''` after every ` LIKE $n`, because a backslash in a pattern is no escape in the engine. The SQLite floor has a second `shape_of` that emits `?` instead, plus its own `ucase` and pragmas. That pragma list is missing `foreign_keys = ON`, which the engine's `open_sqlite` sets. The PostgreSQL copy is the riskier one. It re-implements dialect rules that the engine must also hold somewhere, so any fix on the engine side silently misses the floor.

I don't want to patch the local copies to match again, because they would only drift again. The engine now exposes `tarn::shape_of` in the statement cache header and `tarn::to_postgresql` in the PostgreSQL dialect header. I call the first to pull the values out, then take `.text` from the second to get the PostgreSQL form, and prepare that. The shared `shape_of` probably leaves `?` markers alone, like the old SQLite one did. If so, numbering into `$n` and the LIKE escaping now belong to `to_postgresql`, and I should check that it numbers the `?` markers and the extracted values in textual order from one counter, as the old code did. Insert and update jobs still bind `logged.values`; other statements bind the extracted values. The `<cstring>` include is no longer needed. On the SQLite side I use `tarn::configure_sqlite_connection`, so the floor gets the same UCASE, LIKE, foreign-key and cache settings, and the same failures.

A test should take a statement with doubled quotes inside a literal, a LIKE on a quoted pattern, and a `?` marker. It should check that the floor's prepared text equals the text the engine prepares for PostgreSQL, and that the number of bound values matches the number of parameters. A SQLite floor run should also enforce the foreign keys.